When the run stops and the stop line cannot be written to the report, the write failure escapes and replaces the real stop message. Also, every unexpected failure at the entry point is reported as running out of memory, which misleads users. The real reason for the stop should reach the caller, and the catch-all message should not claim a specific cause.

The helper that appends a line to the report returns quietly when `ctx_.report` is not open. If the report is open, though, it calls `write` with no guard. If that write throws a `FileError`, the exception leaves the helper. From the comments, this helper probably runs while a stop is already being recorded, so the new exception takes over from the stop it was meant to document. The fix is to catch `FileError` around that one write and do nothing with it. The report keeps whatever lines it already holds, and the stop is still carried by the message. I'm catching only `FileError`, not everything, so that other failures still reach the outer handler.

That outer handler in `MEROF95` catches `...` and returns `MEROF95_FILE_ERROR`. Its message blames memory, but it can be reached by any exception, so the memory claim is unjustified. A neutral "the run could not be completed" is accurate, and the return code stays the same. A test should open a report that rejects writes, trigger a stop, and check that the caller still gets the stop's own message rather than a file error from the report.